On SQLite, every run of a query re-prepares its SQL, even when the same statement runs again and again. This covers a lookup per row while walking a table, a savepoint per save, and repeated inserts and updates. The parsing cost adds up on saves and walks. Repeated statements on an SQLite connection should be parsed once and reused for as long as the connection stays open. PostgreSQL behaviour must not change: it must keep no server-side statement per entry, and loops that query inside another query must still read all their rows.

Today Consulta holds its QSqlQuery by value. Every executa builds a fresh one on the connection, sets it forward-only for SQLite, and prepares m_sql. BaseDados::executa, Tabela::carrega and the UPDATE path in Tabela::grava prepare a new query every time as well. On SQLite the statement is parsed again on each call, even when a walk runs the identical lookup once per row. I want a per-connection cache of prepared statements on BaseDados, reached through a method named preparada. Callers hold the result as a shared_ptr, so Consulta::m_q becomes std::shared_ptr<QSqlQuery> and its accessors go through the pointer.

A cached entry is handed out only when the cache is its sole owner, so its use_count is 1. The returned pointer aliases the cached query, and its deleter calls finish() rather than deleting. That releases the statement and leaves it prepared. This covers the nested case: a query that is still in use by an outer loop gets a fresh statement, and the outer cursor is not disturbed. For the same reason, executa must reset m_q before asking for the statement again. Otherwise a Consulta that runs twice holds its own cached entry and can never get it back.

The cache applies only to SQLite on the object's own connection (not m_dona). PostgreSQL would keep a server-side statement per entry, and its queries stay scrollable, as they are now. Only statements that start with SELECT, INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE or ROLLBACK TO are stored, because schema changes run once. At 256 entries, the idle entries are dropped. fecha must clear the cache before the connection goes away. BaseDados::executa should also prepare value-less statements through the cache on SQLite, so the per-save savepoint is parsed once. Tabela's m_qInsere and m_resultado become shared_ptr, because they may now hold a cached statement.

A prepare failure has to return the query anyway, with ok set to false, so that callers can still read lastError. Tests should cover four things. First, running the same Consulta twice gives correct results both times. Second, a nested query with the same SQL inside a walk returns every outer row. Third, a failed prepare reports its error text. Fourth, closing and reopening the connection works with no stale statements left behind.